The tests for malformed packages are spread around. The attribute bag and the value list each have their own test that feeds in packages whose counts or parts do not fit. That test checks for a throw and for the package staying as it was. The shared persistence test also checks bad input for every class, but for junk packages it only checks that they throw, not that the object stays unchanged. The wanted outcome is one home for bad-package checks. For every class, each bad package, shaped or junk, should throw and leave the object as it was.

Right now the attributes test has MalformedPackageLeavesTheBagAsItWas. It builds a bag, saves its PACKAGE, and tries five bad packs: two values, a count too big, a negative count, a name that is not text, and a names slot that is a string. Each must throw Error and leave PACKAGE equal to before. The enumeration tests have a matching test with four packs. The typed BadInputChangesNothing test in the persistence suite loops over "garbage" and two short packs. In that loop it only expects the throw and never compares the package afterwards. So the "changes nothing" promise for the shaped packs is checked only in the two per-class tests.

I plan to move the class-specific packs into the persistence file as a template, misfits<C>, that is empty by default and specialised for cls_VornAttributes and cls_VornEnumeration. BadInputChangesNothing then appends the generic junk to that list and asserts both the throw and an unchanged package for every entry. I'm choosing this over keeping two hand-written loops because the typed test already has the object and its `before` package, and every class gains the unchanged-package check for junk. Each throw message should print the package text so a failure points to the right input.

I'll delete both old tests, drop the QTemporaryDir include the attributes file no longer uses, and update the header comments to point at PersistenceTest. The sample<cls_VornStructure> specialisation goes away, so the slot test uses support::sampleStructure() and the persistence file includes support/Engine.h. That helper still needs a check that it builds the same structure.